The local wearer list can lose data. A front end that never calls Clear can add a wearer before the file has been read, and the list written then replaces every wearer already on disk. Calling Clear straight after AddUser can drop the new wearer while its write is still in flight. A users file that exists but cannot be read is treated as empty and then overwritten, and a wearer whose write failed is silently lost. The stored list must never be replaced by one that was not read first. A read failure should reach the caller, and wearers not yet written should survive until a write succeeds.

Today the TdmDb constructor only stores the path of the users file. Nothing is read until something calls LoadUsers, which calls ReadFileBytes and appends each decoded line to FTableUsers. If ReadFileBytes returns nothing, LoadUsers returns quietly. AddUser pushes the name and calls SaveUsers. SaveUsers builds the text on the main thread, bumps FSnapshot and hands the bytes to an asynchronous writer. Clear empties FTableUsers along with the pressure and result tables.

Each loss comes from one of these facts. A front end that adds a wearer before anything has loaded writes a one-line list, and that list replaces the file. Clear throws the in-memory list away and, I expect, reads the file again. If the writer for the last AddUser has not finished, the new name is not in the file yet, so it disappears. If the writer failed, for example because the folder does not exist, it is gone for good. ReadFileBytes probably cannot tell a missing file from one that cannot be read, so a path that is a directory looks empty, and the next save overwrites it.

I want the constructor to read the file before anything can write. It should also remove stale temporaries first. LoadUsers moves to a read that returns nothing for a missing file but throws on a real read failure. The message goes into FLoadError and the exception is rethrown. The constructor swallows it so construction still works, and the front ends can show the message. LoadUsers also builds into a local vector and assigns only on success, so a failed Clear leaves the list as it was. SaveUsers still bumps the snapshot but writes nothing while FLoadError is set. AddUser records the name with the snapshot it was saved under. After a reload, Clear adds back any recorded wearer not yet confirmed written, and they are written once the file can be read again.

There are two simpler options I am not taking. One is to have Clear wait on every pending writer. That blocks the caller, and it still loses the wearer when the write itself failed. The other is to stop Clear from reloading users at all. Then edits made to the file from outside would never be seen. Keeping the unsaved names until a write at or past their snapshot succeeds covers both the race and the failure.

Edge cases. A Clear during a read error must throw with the path in the message and leave the list untouched. Once the file is readable, what is on disk comes first and the kept wearers follow, so Bob then Ann, and LoadError goes back to empty. A store whose folder is created later must still write Ann after a Clear and Flush. The ID from AddUser must keep counting from the loaded list, so Dee is 4 after Ann, Bob and Cy.

The tests pin these cases. Reading happens before any write with no Clear called. Fifty AddUser-then-Clear rounds all keep their name and all reach the file after Flush. A directory in place of the file is never replaced and its error reaches Clear. A wearer whose write failed is written once the folder exists. Since Clear no longer means "empty everything", I also want ChecksAndAlertsInOrder to fix the report rows around it. A check row takes its code and length from the end, not from an alert, and a second end overwrites the same check. An end without a begin has no wearer and no length. A check not yet ended has code 0, and a negative wearer counts as 0. For that, the rows vector moves earlier in that test.